Two qvset jobs, or qvset and another program, can write to the same printer device at once, and their commands come out interleaved. A job should wait a while to be the only writer, and when it gives up it should say who holds the device. Two spellings of one device should count as the same device. Directories and block devices should be refused as targets. Links that another user may have put in a shared directory such as /tmp should not be followed.

Today `OpenDescriptor` opens a path with O_CLOEXEC and reports "cannot open 'NAME': reason", adding the group hint when permission is lacking. Nothing stops a second writer, and nothing ties two paths to one device. Building the message can also overwrite errno, so callers cannot branch on the cause. I will restore errno before returning and say so in the comment.

For exclusivity I want a lock that lasts exactly as long as the descriptor stays open. `flock` does that. I take it with LOCK_EX | LOCK_NB, retry on EINTR, and poll until the deadline. If the error is anything other than EWOULDBLOCK, I treat the filesystem as having no locks and carry on rather than fail the job. When the wait times out, I find the holder by matching the descriptor's device and inode against /proc/locks and name it as "process N (name)", falling back to a generic message. Serial lines also get the UUCP lock file elsewhere.

Identity comes from device and inode. A file that does not exist yet is keyed by its directory and name. Directories and block devices are rejected with a reason, and the transport's new `identify` hook uses these keys. Link checking follows the kernel's protected-symlink rule whatever the system is set to.

Tests should cover:
- two spellings giving equal keys
- a timed-out wait naming the holder
- an unlockable file passing
- a directory being refused